Several terminal figures and settings do not behave as expected. The CPU load shown and reported is the last sample, not the mean, and the terminal record's load is never updated. "Boot time" shows the machine's boot, while the reports use the application's start. Drive insertion/removal and new RAM/HDD totals never reach the UI. A settings file replaced through remote management only takes effect after a restart. Changed sync or USB settings are ignored until a restart, and the first remote report and server sync wait a full period. The UI also needs the installed identity, without the key and token.

Today `Base::flushUsagesCPU` only forwards to `DutyRunner::flushUsagesCPU`. `DutyRunner::addCpuSample` overwrites `mCpuAverage` with each new sample, so the figure tracks the latest reading rather than the mean. `HardwareInfo::value("cpu")` reads the informator's instantaneous usage anyway. I will have `addCpuSample` only collect samples, and have the duty runner's flush return whether it had any. Base then writes `int(cpuAverage())` into `cpuu` and calls `doSyncTermData` when a sync manager exists. With no samples the flush does nothing, so the record keeps its previous value and the shown figure keeps whatever the last real report produced. The existing no-samples test, which expects "0", should keep passing. To let `HardwareInfo` read the same average, it needs the duty runner as well as the terminal record, so the constructor takes `mDuties`.

Boot time is handled the same way. `HardwareInfo` currently parses `btime` from `/proc/stat`, which is the machine's boot. I want it to show the terminal record's `btime`, the application start that the reports carry, so the page and the reports agree. I also want the RAM total in MB (the sampler counts kB) and the HDD total.

The informator already has signals that go nowhere. `sdCardPresentChanged` should become a Base signal, `usbDriveChanged(bool)`, that QML can use. `totalChanged` should raise `hwInfoChanged`, because a total can change while the usage stays the same. In that case `usageChanged` does not fire and the page would keep showing a stale total.

On settings, `saveIni` writes the file through the terminal record but never tells `ZEPSettings`. The change handlers therefore never run until a restart. Chaining `mSettings->rereadFile()` after a successful save should make it emit per changed key, probably, so it behaves like edits made in the administration. That needs confirming in `ZEPSettings`. In `onSettingsChanged`, only `orvel/synInterval` reloads anything, and only the orvel period. I will rename that call to `reloadSchedule` and have it rebuild the whole `DutySchedule` from settings. I will trigger it for the HW-info interval, the server sync interval and the maintenance timeout too, since these are all schedule inputs. A changed `usb/mountPoint` must reach both the informator's removable drive and the copy-backups target. `usb/backupPath` must reach the copy-backups path. Copy backups may not be initialised, so those branches are guarded.

For startup, the remote report and the server sync otherwise wait a full period after boot. Two single-shot timers in `initRemoteManagement` fix this: 2000 ms for `doSyncOrvel` and 10000 ms for `TulDbManager::doSync`. Each is bound to its receiver so it is dropped if the object goes away. I considered starting the cron counters offset instead, but one-off kicks keep the schedule arithmetic untouched. I will also add `getTerminalIdentity`, which the UI must call by that name. It returns the shown identity fields and leaves out the key and token.

Tests should pin down several things. Samples 10, 20 and 60 must give 30 in both the shown figure and `cpuu`. A later sample must change neither until the next flush. `btime` must lie within the test's run window and be shown in short locale format. SDC totals going to nonzero and then to zero must emit `usbDriveChanged` true and then false. A new HDD total with proportional usage must emit `hwInfoChanged` exactly once, and the RAM total must be converted to MB. A replaced settings file must take effect without a restart.